When the script file given with -ScriptFile is a named pipe that no one writes to, the program waits for ever at startup. A directory or a device given as the script only gets the generic "Failed to open script file" message, which can mislead because it may also mention a fallback path under "Script/" beside the program. Only a regular file should be accepted as a script. Anything else should be refused at once, with a message that names the path and what kind of thing it is, so users learn why the run stopped.

Today `_OpenScriptFile` copies the typed name into sPath and opens it with `SYS_FILE_Open` for shared reading. If that fails and the name is relative, it builds a path under "Script/" beside the program and tries again. A plain open of a FIFO blocks until a writer appears, so a pipe with no writer holds the program before any later check runs. A directory or device either fails the open or gets through. On failure the caller only says that opening failed, and adds "also tried" when the fallback path differs from the typed one.

I'll switch both opens to `SYS_FILE_OpenToRead` with the same flags and zero for the two extra arguments. This is the same call the data readers and the setup-file macro now use, and it probably checks the file's kind without blocking. When it refuses something that is not a regular file, the last error is `SYS_ERROR_NOT_A_FILE`. In that case I skip the "Script/" fallback. The typed name does point at something, so searching elsewhere would hide the real cause, and the old message would blame the wrong path. A fallback path that is itself a pipe or folder is refused the same way. Since sPath keeps the path opened or tried last, the message names whichever path was refused.

In `_RunScript` I ask `SYS_FILE_GetReadReason` for a kind string right after the failure, while the last error still comes from the open. If it returns one, I print "Failed to open script file: '<path>': <kind>". Otherwise the existing "also tried" and plain messages stay as they are. Using the shared reason text keeps the wording ("Not a regular file but …") the same as in the readers and the setup-file box. Those sites show it on a new line, and the readers add "!".

The test should build a named pipe, a directory and a device, plus a control regular file holding "abc". It should run the program on each, bounded so that a hang on the pipe fails the test instead of stalling it. For every run it checks exit code 255. For the three non-files it checks the exact "': Not a regular file but <kind>\n" line. For the control it checks that the file was opened and then refused with "Invalid file size (< 4) of script file", which shows a regular file still goes through.